The main window does not come back where and how big it was left. At start-up the stored Top/Left are applied as the frame's position, but Width/Height are applied to the inside of the window. On shut-down the inside size is written back. Every restart can therefore drift, and the default "fill the work area" state overshoots by the frame.

A stored tab index that names neither the Photo nor the Video list also selects whatever page sits at that index.

The stored rectangle should be the window's outer frame and should round-trip exactly. An out-of-range tab index should leave no tab active.

Today GetSettings calls resize and move in steps: the work-area size first, then the stored Left/Top and Width, then Height. In Qt, move places the frame but resize sets the client size, so the numbers mean two different things. SaveSettings writes form.x()/y() with form.width()/height(), which is the same mix. A default start gives a frame larger than the work area, and a stored 300-wide compact window comes back with a frame wider than 300 by the decoration.

I'll have both sides speak in frame rectangles. GetSettings gathers top, left, width and height and hands them to one form call that sets the frame bounds. SaveSettings reads the frame bounds and writes those. I keep this in TForm1, not in the settings code, because converting frame to client needs the window's margins, and those may not be known before the window is shown. The form can probably account for that itself. The MainWindow compact-mode test then talks in frame widths too.

For the tab index, setCurrentIndex with 5 or -3 either does nothing or lands on some page, and the commands then act on an arbitrary list. I'll add a hidden, empty page that becomes current when the stored index is neither 0 nor 1. ActiveTab reports -1 in that case, and that value is what gets saved. The lb() commands still need to fall to the video list then, which matches how other code probably treats a non-photo index.

The tests pin these down. A first start's frameGeometry equals the work area at (0,0). A stored compact 300×600 starts at exactly that frame size and writes back 0x12c and 0x258. Indexes 1, 0, 5 and -3 give active tabs 1, 0, -1 and -1, with video commands for all but 0.